The student and board preview pictures show no region overlays, and the user cannot draw regions on them with the mouse. When a camera reply fills in the student area, designated, shield and calibration points, or when the calibration points are synced, the previews don't show the result. The previews should draw the current regions and repaint whenever those points change. They should also respect cameras that use the older four-point designated format. Without this, operators can't see or adjust the regions they are configuring.

Today the window's feature hub, WindowFeatures, owns the student tab, the calibration area and the board tab. Nothing owns the region overlays on the preview widgets. StudentTab reads reply keys into its points and checkboxes in apply_student_region_keys, and StudentCalibrateArea syncs calibration points, but neither tells anyone else that the pictures are now stale. MainWindow::eventFilter only forwards to QMainWindow, so mouse drawing on the previews has nowhere to go.

I want a separate StudentRegions component owned by WindowFeatures, in a preview_regions member, rather than more code inside StudentTab. It needs StudentTab's points, the board tab's preview areas, pano_status and the control link, and WindowFeatures already holds all of those. That means it has to be constructed after both student_tab and board_tab, and declaring the member after board_tab keeps that order clear. WindowFeatures becomes its Host and answers student_old_point_format by asking student_tab::old_point_format, so the new component never reaches into the tab.

The change notifications go through the existing Host interfaces. StudentTab::Host gains student_regions_read, called once the shield checks are applied. StudentCalibrateArea::Host gains repaint_student_regions, called at the end of calibrate_points_synced. WindowFeatures forwards both to preview_regions. A student_regions() accessor lets MainWindow's event filter pass events on. The filter must check features first, because events can arrive before the feature hub exists. The test hosts for these tabs need no-op overrides to keep compiling. A test should pin down that applying region keys and syncing calibration points each reach the host exactly once.